Converting a SOFA file currently accepts impulse responses of one, two or three samples and writes them out: with minimum-phase treatment a 1- or 2-sample response keeps its length and a 3-sample one is padded to 4. Such responses cannot carry a spectral shape or a delay, so the output is meaningless. Any set whose responses are shorter than 4 samples should be refused with one clear reason stating the length. The same reason should apply in lenient intake, including TF data with too few frequencies.

Today the converter treats any response length as usable. The treatment test expects a 1-sample input under kMinPhase to come out as "48000 1 72 2 1 0", a 2-sample input as length 2, and a 3-sample input rounded up to 4. Nothing stops a degenerate length from reaching the minimum-phase step. In lenient intake, TF data with one frequency, or with only 0 Hz and Nyquist, is refused with a message about "a response of 4 samples" needing more frequencies. That wording is misleading, because the length implied by those frequencies is 2 samples.

I want one shared minimum of 4 samples, checked before any treatment runs, with a single message: "responses of N samples, fewer than 4: too short for a spectral shape or a delay". The check should come before treatment rather than sit inside the minimum-phase path, so kNone and kCrop refuse short input too. Reusing the message in lenient intake keeps the reason the same whichever path a file takes. For TF data it follows the too-few-frequencies prefix and reports the derived length of 2.

The tests should pin the boundary. Length 4 must pass unchanged with both kNone and kMinPhase, and 5 with kMinPhase still rounds up to 8. Lengths 1 and 3 must end the converted file with exactly the new reason, and a 3-sample FIR in lenient intake must be refused the same way. The treatment table then drops its 1-, 2- and 3-sample rows. I still need to check whether other callers relied on short responses passing through.